Right-clicking inside a RichTextBox currently pops up the standard text-edit context menu (copy, select all and so on). The control should show no menu on right-click, so it behaves like the control it models and applications do not get an unexpected built-in popup.

RichTextBox probably derives from a Qt text edit. With the default context-menu policy, a QContextMenuEvent sent to its viewport makes Qt build and show the standard edit menu. That is why right-click opens a popup today. The simplest fix is to stop that menu inside RichTextBox itself. I can either set the context-menu policy to Qt::NoContextMenu or override contextMenuEvent to ignore the event. Setting the policy is probably enough, but the event still goes to the viewport, so I need to check how the class routes it. An override that does nothing is the clearest option and does not depend on the viewport's handling.

The test builds a window containing a box with text in it, shows the window, and sends a mouse QContextMenuEvent to the viewport at a point inside the text. It then processes events and checks QApplication::activePopupWidget(). If a popup appeared, the test closes it before the assertion fails, so it does not leave a menu open that would block later tests. The pass condition is simple: no active popup after the right-click.